The per-nuclide curve CSV files do not say which nuclide or intake route a row belongs to, and their columns do not match the summary CSV. They lack the form label, the numeric region code and any flag for points where the dose had to be extrapolated. Their column names also differ (time_d, rate_low_gy_per_bq_d, dose_low_gy_per_bq and so on). Each curve row should carry the same identifying columns as the summary CSV (nuclide, intake, age group, form code and label, region code and name) and end with an extrapolation column. Then curve and summary files can be combined, and extrapolated values can be found.

Today WriteCurveHeader writes eleven columns, starting at age_group. WriteCurveRows builds a per-key prefix from the age label, age in days, form number, a combined form code with label, and a region given as a name string. It then appends time, two rates and two doses for each point. Quoting is done by a local AppendField, which quotes a field containing a comma or quote and doubles any quotes. The summary writer in the CSV sink already has its own header (nuclide, intake, age_group, age_days, form, form_code, form_label, …, region, region_name, …). The two files drift apart because nothing ties their layouts or their quoting together.

I want the curve header to match the summary's identifying columns in order: nuclide, intake, age_group, age_days, form, form_code, form_label, region, region_name, kind. After those come time_days, the two rate columns, the two dose columns named low_let/high_let, and a trailing extrapolation column. I will drop the local AppendField and use the CSV sink's shared field quoting, so both files escape text the same way. I still need to check that the shared helper treats a comma and a quote at least as the old one did. CurveKey therefore needs nuclide, intake and formLabel strings, and region becomes an integer with a separate regionName. For every point I write the region as a number and append the name of its extrapolation state.

The caller has to change too. It fills the new key fields: the nuclide and region names converted from CP1252, the intake from the data set's name, the form code without the label, and the form label only for inhalation, as the summary does. It guards the region-name lookup so that an out-of-range index gives an empty name. CurvePoint needs an extrapolation field. For each point I take the worse of the low-LET and high-LET statuses, matching how the summary CSV reduces its pair.

A test should pin down the exact curve header text. It should check that a row carries nuclide, intake, the form label (empty for non-inhalation), the numeric region and its name, and the extrapolation name at the end. It should also check that a name containing a comma or quote is quoted the same way in both files.